The document export setup dialogs have two broken interactions. Clicking an entry in the page list on the left does not reliably show that entry's page. In the Excel setup dialog it can show the e-mail settings instead. The caption strip and the list selection do not always match the page on screen, and the dialog does not always open with its first listed page selected. The background colour box says "Click to Select Background Color", but clicking it does nothing. Each list entry should show its own page, with the entry selected and named in the caption. Clicking the colour box should open a colour picker preset to the current colour, and the chosen colour should be saved on OK.

Today the constructor of TdeDocumentDlg calls SetActivePage(PrefPage) and sets PageList's item index to 0 as two separate steps. DoShow sets the caption strip to the text of list item 0 without asking which page is actually active. PageListClick reads PageList->ItemIndex() and turns it into a page. That probably works by position, and the list text and the tab sheets are not tied together anywhere. LoadCaptions just adds the strings "Preferences", "Content" and "Background". Subclasses such as the Excel dialog add their own entries, like "Formatting", and have their own page order. The row number a user clicks then no longer matches the right tab sheet. In the Excel dialog that is how a click can land on the e-mail page.

My fix is to record the page next to its text whenever an entry is listed. A small ListPage(text, page) helper adds the string and pushes the TTabSheet* onto listedPages_. LoadCaptions clears both and lists the three base pages through it. Subclasses should list theirs the same way. I still need to check that the Excel dialog's LoadCaptions uses the helper and puts "Formatting" first, since the dialog is meant to open on that page. A single ShowPage(page) then does three things: it activates the sheet, finds the page in listedPages_, and sets both the list index and the caption from that same row. The constructor, DoShow and PageListClick all go through ShowPage, so selection, caption and visible page cannot drift apart. DoShow opens on listedPages_.front(), or on PrefPage if nothing is listed. If a page was never listed, ShowPage only activates it and leaves the list and caption alone. That is better than selecting the wrong row.

I could instead keep a parallel index table or compare caption text to find the page, as the current code invites. Text comparison breaks if captions are ever translated, and a separate table is easy to get out of step with the list. Pairing the page with its text at the moment it is listed keeps them in step.

For the colour box, BackgroundColorBox is a TPanel. It has a hint but, as far as I know, no click handler, so I build the click from OnMouseDown and OnMouseUp. A left press records the position, and a left release at the same spot counts as a click. The stored position is reset to -1 after every left release, so a drag or a stray release does not count. A new TColorDialog, owned by the dialog, is preset with ColorToRGB of the box colour. If Execute returns true, the result goes back into the box. The value written on OK presumably still comes from the box colour, which I should confirm. I also switch the hint on so it actually appears. The colour dialog has to go through the prompt layer. That needs a PromptKind::Color case in the GUI prompt host, using QColorDialog with the colour packed red-low. A cancelled picker must return mrCancel and keep the original colour.

The tests need to click the real widgets with QTest, not call handlers directly, because the bug is in how a click on a row maps to a page. For both the RTF and Excel dialogs they should check several things. The opening page is selected, captioned, and its control visible. Each listed item, when clicked, becomes the single selection, sets the caption, and shows a control belonging to that page. EmailAfterCreateCheck stays hidden after each click.

A second test starts the engine at clYellow and answers the colour prompt with a fixed RGB. It checks four things: the prompt is asked exactly once with Kind Color, it is preset to yellow, the box shows the new colour, and after OK the engine's BackgroundColor holds it.